Operators at a console can see a station's points but cannot correct a point's name, description or phone there. Such an edit should be written to the station's database, reach the service so its register file takes the new values, and survive later writes. A console should also notice when its database connection has died, rather than going on as if it were live. Today failure messages name the database twice. They should read cleanly and give one clear reason for an operator. Event look-ups on notification should also stay cheap on a table split by month.

Today `CStationFeed` can read points, alarms and events and can take or acknowledge an alarm, but it has no way to write a point. `Fail` builds its message as "what description: reason", where the reason already comes from `target_.describeFailure`. That reason already names where the database is, so the text ends up saying it twice. Each "what" string also ends in a dangling preposition ("в", "из", "с") written to sit in front of the description. I am dropping the description from the format and making it "what: reason". I also trim every caller's text so it reads alone, and "нет связи с" becomes "не удалось подключиться". The service's own wording comes from a different path, and its test now expects "нет связи с PostgreSQL, база". I need to confirm that still matches.

For editing, I am adding `SavePoint(serial, point)`. It follows the shape of `Take` and `Acknowledge`: open a transaction, run the statement, call `Tell` on the point channel, then commit, and roll back with `Fail` on any error. The notification only goes out at commit, so the service never reads a half-written row. I use an upsert on `serial` instead of a plain UPDATE. A point edited by hand may not have a row yet, and refusing that edit would be odd. The error message carries `CPointBase::SerialName(serial)` so the operator knows which point failed, which means I need that header. One trap is that Qt binds a null `QString` as NULL. A dialog field left empty would then store NULL, not an empty text. I map null to "" before binding.

The service side has to pick this up. `CAlarmStore::OnStationNotification` currently ignores everything except the alarm channel. It needs to accept the point channel too and read the changed rows. It should skip serials outside the `uint32` range and emit something the service can use to rewrite its register file. Its own notifications are still ignored through `SelfSource`. The console also needs a dialog that calls the save and shows a refusal in red without closing.

For liveness I am adding `Check()`. If the feed is open, it runs `SELECT 1`, and on failure it clears `open_` so later writes fail early and do not try a dead handle. The driver often reports an empty error for a connection that died underneath it. In that case, instead of an empty reason, I set `error_` to a fixed text saying the PostgreSQL connection was lost and emit `failed` directly. If `Check` is called on a feed that is already closed, it just returns false and says nothing new.

In `OnNotification`, the event reload now also filters on `at >= since_`, so a table partitioned by month only scans its recent partitions. `since_` is an integer bound from `Open`, so putting it into the query with `arg` is fine. An event older than that bound would fall outside the feed's window anyway. The alarm path stays as it is.

The tests should cover a few things. A point the service registered itself, renamed from a console with quotes and a semicolon in its text, should show up in the service's register file and still be there after the service writes again. A point created by hand with an empty description should be stored as empty text, not NULL, and reach the file the same way. A UI snapshot should show the point dialog with a refused save, with the error label visible, and the console in its stale state.